Cancelling a pending proxy resolution today only silences its result. The request keeps running inside the WinHttp service until it completes on its own. Cancelling should stop the service's work on that request at once. The tests need to catch any handle that gets closed twice.

In this test fake, CloseHandle erases the handle from sessions_ or resolvers_ and returns false when it knows neither. Nothing records that false, so a resolver that closes a handle twice, or closes one it never opened, passes every test. That gap matters now. The resolver is going to close a request's handle during cancelRequest, and the service may still send a completion for that handle afterwards. The completion path must then not close it again.

I will count the failed closes in an unknown_closes_ member and expose the count through unknownCloses(), read under Locked like the rest of the state. I am keeping CloseHandle's return value as it is. Only counting fits here, because the resolver ignores the return value anyway, so a counter is what the tests can assert on.

The cancellation test should show openResolverHandles() dropping right after cancelRequest. The refused-request test, and probably the completion tests, should expect unknownCloses() to stay at zero.